When a run collects listings, the duplicate rule only catches entries that match character for character. So "株式会社山田商店" and "山田商店（株）", or full-width "ＡＢＣ 食堂" and "ABC食堂" with the number written differently, both end up in the output. There is also no way to leave out listings already saved from earlier runs, or numbers found in the user's own customer files. Users want an option to compare duplicates through such spelling variants. They also want saved and excluded listings kept out of a run, with a separate count of each, so output does not repeat work already done.

Today `Add_Listing` applies the fax and mail filters, strips the prefecture and city from the address to get the street, and then runs the duplicate rule before it builds the record. `SamePhoneNameAddress` inserts name, number, prefecture, city and street into `m_keys`. `SameNameAddress` first drops non-main line types when the fax filter is off, then inserts name, prefecture, city and street. The parts are compared exactly as cut, so a company-form suffix, width differences, blanks or hyphens in a phone number all make the keys different.

I want two new things at this step. The first is an opt-in switch in `AcceptanceRules` that makes the duplicate rule compare a folded key instead of the raw parts. The folding itself belongs in the store layer, in a shared `foldedDuplicateKey`, so the same notion of "same listing" can serve elsewhere. The acceptance step only chooses which key to insert, in a small `insertKey` helper. The switch defaults off, so existing runs and restored keys behave as before. The second is screens: a pointer to the saved-listing store and one to the exclusion list. Either may be null, and both are set through `setScreens`.

Ordering matters. The screens need the cleaned record to derive `ListingKeys`, so I move the duplicate switch below the record construction and run the screens just before it. That keeps the fax and mail filters first: a listing with a main line type under faxOnly is dropped without being counted as saved. It also means a screened listing never gets a duplicate key inserted, so the same saved listing arriving again is counted by the store a second time rather than swallowed by the rule. I check saved before exclusions, so a listing found in both counts once, as saved. `LeftOutCounts` holds the two tallies for the run to report.

One edge case: with the normalised switch on, the `SameNameAddress` rule must still ignore the number. So the folding function takes the rule and decides which parts to fold. The line-type restriction for that rule stays ahead of the key insertion. Another is that restored keys still go through `restoreKey` unchanged. If a run resumes with the normalised switch on, the remembered keys need to be folded ones, and that probably needs a check on the resume path.

The header needs forward declarations for `SavedListingStore` and `ExclusionList`, the two new structs and the `leftOut()` accessor. The window side needs checkboxes for skipping saved listings and for normalised duplicates, plus exclusion file selection feeding `SearchConditions`. Those belong in other files.

The tests should pin down a table of pairs, each run with the switch off and on. Company forms and width/blank variants merge only when folded. A different number stays apart under the phone rule. `SameNameAddress` ignores a different number even through ㈱. A different name never merges. Unfolded, only identical pairs drop. For screens, I'll build a real store in a temporary folder with one saved record, and a customers CSV with a phone header and one number loaded into `ExclusionList`. Then, with faxOnly and the phone rule, I feed in these listings: a main-line saved listing, which the fax filter drops uncounted; the saved one as fax; the customer; a new one; and the saved one again. I expect only the new one to be kept, saved counted twice, excluded once. Finally a harness without screens keeps everything and counts nothing.